The command-line tool can convert one image at a time, but it cannot run a batch like the desktop program's batch dialog. I want a `batch` command that takes files or whole folders (optionally recursive, keeping the sub-folder tree), applies one chain of operations, and saves to chosen formats with optional thumbnails. It should write the same plain-text log the desktop writes, skip and log images that fail without stopping, report a clear exit code, accept desktop `.prf` profiles, and split work across processes or machines. It also needs tests that pin all of this down.

Today the CLI offers one-image commands such as convert, whose tests drive the real binary through RunReal and Run and check exit codes, stdout, stderr and the files written. The batch engine is a windowless state machine that steps images from a source to a destination and writes the log, and the CLI now exposes it as `batch`. This test file has to describe what that command must do, so I am adding a fixture and three tests next to the existing Cli ones.

The fixture, CliBatch, needs a realistic mixed folder. I make the good pictures through the program itself: a TestHost, a CPluginManager loading the formats from the build directory, and CQorelImageDoc saving CVImage data filled by FillRandom. That way they are valid TIFFs regardless of outside tools. I give them different widths and seeds so they are not identical, and I put one under "sub" so recursion and tree-keeping show up. A four-byte JPEG header stub gives an open error, and a text file gives an unrecognised format. A Tree helper lists paths relative to a root, sorted so comparisons do not depend on filesystem order; it needs <algorithm> for std::sort.

The main test runs the folder recursively to JPEG with 40x40 thumbnails, once with one job and once with two. Both runs must give exactly the same result, because the help text promises that the log keeps the input order across worker processes. I pin the exit code 1 for "some failed", the "3 of 5 images processed" summary, and the progress line on stderr. I pin the output tree, including the `_Thumb` names and the kept "sub" folder, and the exact CRLF log text the desktop writes. That text includes its historical spellings "Can`t" and "successfuly", which I keep verbatim because other tools may parse that log. I only check the log's prefix and one later span, because the open-error reason for the broken JPEG comes from the codec and I do not want to freeze it. A clean run with explicit files, smart-cut, thumbs-only, a custom log path and -q must exit 0 and write only the thumbnails, keeping the input format (TIFF) since no --format is given.

The second test covers sharding, profiles and usage. With --shard 1/2 on the non-recursive folder, the sorted inputs are a.tif, b.tif, broken.jpg and readme.txt, so the second and fourth are taken. Only b.tif succeeds, and the exit is still 1 because readme.txt fails. A hand-written profile with [Formats] JPEG and a [LogFile] line must drive both the format and the log location. The following must all be usage errors with exit 2, checked before any work: a missing --out, an unknown format, an operation that does not exist, a zero thumbnail size, an out-of-range shard and an unknown destination. An unwritable log must fail with exit 1 and a "cannot write the log" message, and it must leave the output folder empty rather than processing images with no record.

The last test is Ctrl-C. It uses the existing MakeImage helper and a Slow operation, so the run is still busy when the interrupt arrives. Cancellation must show up in the log as a "User break" operation error followed by "Batch processing was interrupted.", with no "Finish batch processing" line, and the exit must be 1. I check this for one job and for two, since a worker pool has to pass the break on and still end the log cleanly.

I compare logs exactly where the text is fixed and only by substring where it depends on a plug-in. That keeps the tests strict about the format without tying them to codec messages.